Some people run their CardDAV server (Radicale, for example) behind a web server that asks for HTTP Digest authentication (MD5, qop=auth) instead of Basic. Against such a setup, finding the address books does not work today. The client should answer a Digest challenge with the user's password and then list the address books as it does with Basic. A wrong password should still be reported as an authentication failure with a message. This matters because otherwise these users cannot sync at all, and the behaviour needs a regression test against a real server.

The discovery test is data-driven. Each row gives a `canned` byte string, a path, a password, an expected `Kind` and the expected book names. An empty `canned` means the client talks straight to the Radicale instance in `m_server`. A non-empty one starts a `CannedServer` that returns a fixed reply, or stays silent for "silent" and "cancelled". Nothing in the test puts a Digest challenge in front of the real server. Radicale, as used here, probably takes only Basic, so the Digest path in the client is never exercised end to end.

A canned reply is not enough for this. A Digest answer depends on the method, the URI and a cnonce the client picks per request, so something has to actually check the response hash. I also want the real PROPFIND discovery to run afterwards, so that a correct answer yields the real book list. So I'll write a small gate, a `QTcpServer` that sits in front of Radicale. When a request carries a valid Digest Authorization header, the gate removes that header, adds `Authorization: Basic` with the same credentials, forwards the request to Radicale's port and relays the reply. Any other request gets a 401 with a fixed realm, nonce, `qop="auth"` and `algorithm=MD5`. The gate checks the value from RFC 7616 with MD5: H(H(user:realm:password):nonce:nc:cnonce:qop:H(method:uri)). It also requires the username and the fixed nonce to match.

The 401 goes out on a connection that may stay open. The client will probably resend on that same socket, so the gate has to drop the refused request's body according to its Content-Length. A `skip` counter carries over across reads because the body may arrive in pieces. The gate also waits until the whole header, up to the blank line, is in before it decides anything. Once the request is forwarded, the gate forces `Connection: close` towards Radicale, buffers the whole reply, and on disconnect inserts `Connection: close` after the status line before writing the reply back and closing. That way the client does not reuse a socket the gate is about to drop. The heap-allocated buffer and counter are freed when the upstream socket, a child of the client socket, is destroyed.

Parsing is kept simple. Quoted values are unwrapped and parameters are split on commas. That holds as long as the test URIs contain no commas, and the paths used here do not. The method is whatever comes before the first space of the request line.

Some other things have to change too. `other` becomes a `std::unique_ptr<QTcpServer>` so it can hold either kind of server. The branch for "digest" has to come before the generic non-empty branch. The gate is built with the Radicale port and the credentials "anna"/"titok". The check on each book's URL cannot use `m_server.url(...)` any more, because through the gate the port differs. It should resolve the book path against the address the client was actually given. The client-side Digest support itself probably lives elsewhere and still needs a look, to make sure it reads realm, nonce and qop and sends nc and cnonce.

Two rows pin this down. With the right password, "digest" must give `Kind::Ok` with both address books, which shows that the challenge was answered and the discovery went through. With "rossz", it must give `Kind::AuthFailed`, no books and a non-empty message. That shows the client gives up instead of retrying forever when its answer is refused.